When the user scrolls back so the edited grid row is only partly shown, placing the edit box over it scrolls the grid back down. The user cannot step up past that row. A row shown only in part should not count as visible, so the box is parked instead of the view jumping.

Today RowIsVisible and ColIsVisible count any scrollable row or column from topRow_ (leftCol_) through LastInView as visible, so a row that is partly cut off counts too. But a read of CellTop brings such a row wholly into view, because ShowCell scrolls to FirstToShow. So the edit box checks visibility, sees "yes", reads CellTop, and the grid scrolls back. I want "visible" to mean exactly "a read leaves the view where it is". The simplest way to keep the two from drifting apart is to define visibility through the same computation ShowCell uses. I will compute the TopRow (LeftCol) that would show the row and compare it with the current one.

For that I am adding TopRowToShow and LeftColToShow. They clamp FirstToShow between the fixed count and MaxFirst, and both ShowCell and the visibility checks will use them. This means a row taller than the view still counts as in view when it is the top row. It also keeps the last rows consistent near the end of the grid. Fixed rows and columns keep their own position test. The header comment changes to match. Tests should pin down several cases. A partly shown row or column is not visible. A row ending exactly on the last pixel line is visible, and one pixel taller is not. An oversized top row is visible and CellTop leaves it there. When the edited row is partly shown, the box parks off-grid, and scrolling forward places it back.